Reading the host log tail can hang or exhaust memory when the log path is not an ordinary file. If it is a named pipe with no writer, the call waits indefinitely. If it is a device such as one that never ends, memory grows until the read fails. A log that the host keeps appending to can also keep the read going. The tail should read only what the file held when it was opened. A pipe, a device or anything else that is not a regular file should fail at once with a clear message. A folder should give the system's usual text.

Today `read_log` opens the path with plain `O_RDONLY | O_CLOEXEC` and calls `fstat`. It reserves one byte more than the reported size, then loops. Whenever the buffer fills, it grows by the larger of half its room or `READ_STEP` and reads again, stopping only on a short read. That loop is the problem. Opening a FIFO with no writer blocks in `open` itself. A character device that always has data never gives a short read, so the buffer grows without limit. A regular file being appended to can also keep refilling the buffer. Nothing ties the read to what was there at open time.

My fix adds `O_NONBLOCK` to the open, so a writerless pipe returns immediately, and `O_NOCTTY`, so opening a terminal cannot make it ours. Then I check `S_ISREG` on the opened descriptor rather than calling `stat` on the path beforehand. That way the thing I inspect is the thing I read. For non-regular files I return a dedicated error. A directory maps to `os_error(EISDIR)`, which is the text a read would have produced anyway. Pipes and devices get their own plain wording, and anything else gets a generic "not a regular file". Once the check passes, the size from `fstat` is the bound. I reserve exactly that, make one `read_full`, and take whatever it returns as the size. Bytes appended later are left for the next call. If the file shrank meanwhile, the shorter count is still correct. A zero size returns an empty buffer without allocating. With the loop gone, `READ_STEP` has no use and goes.

I could have kept the loop and added a cap, but any cap is arbitrary. The size at open is the natural bound, and it also fixes the growing-log case. One thing to keep in mind: files that report a size of zero while holding content, as some virtual files do, would now read as empty. For a host log that seems acceptable. Separately, the include moves from `host/host_probe.hpp` to `host/product_root.hpp`. The other callers of the product root probably need the same switch.

Tests should pin down several cases. A FIFO at the log path fails quickly rather than hanging. A device such as `/dev/zero` linked there fails rather than reading forever; running the tail under a bounded address-space limit turns a regression into an out-of-memory failure instead of taking down the machine. A directory gives the system's "Is a directory" text. A large log is read up to its size at open, even while it is being appended to.